When a series has wTmax set to zero, getParamsHeader refuses it with the message "Неверно задан wTmin!". That blames the wrong field and misleads anyone fixing their input. Each bad bound should be reported under its own name, and tests should cover both cases.

Right now getParamsHeader treats a zero wTmin and a zero wTmax with one combined check. Either one leads to refuse with the wTmin message. The guard has to stay, because wTmax is used as the divisor when Mmin is computed from N + n − 1. The only thing wrong is the text. I split the condition into two checks, each with its own message: wTmin is checked first and keeps its current wording, and wTmax gets "Неверно задан wTmax!". If both are zero, the wTmin message still wins, which is fine. Behaviour otherwise does not change: it still refuses and returns the same value it did before.

The test in the failures table should gain two cases. In one, only wTmin is zero. In the other, only wTmax is zero. Each starts from a record that was built successfully and uses no injected allocation failure. That way the test checks that the call returns nullptr and that the given record is left alone in each case. The case struct then needs its own Tmin and Tmax fields, and the valid bounds need resetting at the start of each iteration.